The stored time zone should be refreshed from the run's weather on every run, not held back in some cases. The failed-move tests should then check only what the feature promises: that one whole-file run leaves the place where it was.

Today settleStoredFlags sets TMzoneF from TMzoneI only when keepMove is false, so some runs keep the old time zone. I am making that refresh happen on every run. In FailedMove's "then the file whole" step, after siteFile(true), the test runs the kernel twice in a loop. Each pass checks the exit code, that column 3 is unchanged from straight, that row(3, 1) is electric, that row(3, 3) is gas, and that resultsPlace() is site. The second pass probably only stayed identical because the time zone was held back. It tests repeatability, not the feature itself.

I will cut the loop to one run with the same five checks. That still pins the claim in the test name. I need to check that the next step, "then row 4 put back", does not rely on state that only the second run left behind. In FailedRun, scheme 1 now needs its project written in binary form and then run read-binary, write-formatted, so its setup changes as well.